In the design window, the layout view can't be edited directly. I can click a control to select it, which draws a frame around it, and I can change values in the inspector. But I can't drag a control to move it, resize it by its edges, snap to a grid, or undo a change. If a property edit or an editor dialog goes wrong, the only fix is to undo it by hand or quit without saving. I want direct move and size in the view, snap to grid that I can turn on and off, and Edit-menu Undo and Redo. Each edit made through an editor, dialog, verb or typed value should be one undoable step.

Right now the window builds its view and then puts a plain QFrame, m_selectionFrame, over it. The frame ignores the mouse, and placeSelectionFrame moves it around the selected host's rectangle, with its edges pushed out by two pixels. Clicks come only from each KdxControlHost's clicked signal. Selection is just m_selected, and nothing records history. The scroll area is a local variable in the constructor, so nothing can swap the view out later. Edits through the inspector, dialog buttons, verbs and double-click change the component and call markModified, and that is the end of it.

Selection, moves, sizes and undo belong with TFormDesign, which already has BeginChange/EndChange and AdjustSelection. The window should keep one instance, m_design, built from Root, and have it own that state. A LayoutOverlay widget replaces the QFrame. It takes mouse and keys over the view and asks the window for its pictures, meaning component and rectangle pairs. I could keep using the per-host signals and add dragging to KdxControlHost. That would scatter hit-testing over many widgets and would not cover the FormWidget case, so one overlay on top is cleaner. For FormWidget, pictures come from widgetFor on each laid-out control; otherwise they come from the hosts. Hidden pictures are left out.

Undo restores the form by reading it again, so the existing components die. Before a restore, the window must drop everything that points at them: inspector and events trees, editors, hosts, the overlay and the selection, plus the view widget, which it deletes through takeWidget. That is why m_scroll has to become a member. After the restore it rebuilds the view, sets it back on the scroll area, takes the selection from m_design.Current(), places everything and refreshes the inspector. OnRestoring and OnRestored hooks fit this better than having the window watch results.

Every editing path gets wrapped in beginChange/endChange: typed values, the "..." button, runVerb, editProperty and double-click. Double-click moves into editByDoubleClick so the host and the overlay share it. beginChange has to catch exceptions and show them in the status label, because a form that cannot be written should not crash the window. In TFormDesign, BeginChange should set depth to one only after WriteComponentText succeeds, so a throw does not leave a change open. After a typed value, placeAll runs, because Left or Top may have moved. placeAll puts FormWidget children at the control's bounds and puts hosts at Left+1, Top+1 so they sit inside the band's frame line. select now falls back to the root when given null, and it tells m_design about the selection too.

Tests and scripts need programmatic entry points: moveBy, resizeBy, undo, redo, setSnapToGrid, pictureOf, design() and layoutView(). moveBy and resizeBy select the named component, turn snapping off for that one adjustment so the numbers land exactly, wrap it as a single "Move" or "Size" step, and return false when the name is missing or has no design bounds. The Undo and Redo actions show the step name, and Redo gets both Ctrl+Y and Ctrl+Shift+Z. Snap to grid is a checkable action on Ctrl+G, starting from m_design.SnapToGrid.

A test should check these things. moveBy changes Left/Top by exactly the given amount even with snapping on, and pictureOf follows it. One undo restores the old bounds and rebuilds the view with a valid selection. Redo reapplies the change. A dialog edit or typed value undoes as one step. An unknown name returns false without adding a history entry. The undo text names the step.